Adding up the planned input of a yield report costs too much per row. For every input row, the product code is read as text and looked up in a hash, even though a table makes only a few products. I want this step to be cheaper, with no change to the results. Each product still counts once, at its largest programmed input, and the products are still summed in the same order.

Today YieldPlannedInput::add takes the product's CODIGO_PRODUTO_FILTRO as a QString. It looks the code up in a QHash<QString, qsizetype>, which points into a QList<double> of each product's largest programmed input. A product seen for the first time is appended with its value. A product seen before has its entry raised with std::max. total() sums that list in the order the products first came, so the same rows always give the same sum. Both callers pay for this on every row that has a planned input: YieldLossTable::fromDataSet and tableSums each turn the made field into a string and hash it. A table makes only a handful of products, so a short linear search is cheaper than the text conversion and the hash.

I'll take the code as a double, read with asFloat, and keep one QList of (product, largest) pairs. add() scans the list and either raises the matching entry or appends a new pair. That keeps first-seen order without a second structure, and it drops the QHash and QString includes. Matching now uses exact double equality. That should hold for integral codes, though a null code probably reads as 0 and would then merge with a real code 0. Both callers have to switch from asString to asFloat. A test should pin down three things: repeated rows of one product count only their maximum, different products add up, and the sum follows first-seen order.